The ban list cannot be exported to a text file that the user picks. Users want every live ban written out, one line per ban, with each value exactly as the ban file stores it. Writing must be all-or-nothing, and failures should give clear messages.

Today the ini reader gives values back only as decoded QString through Value, or as integers through ReadInteger. An export that has to reproduce the file's bytes exactly needs the stored text itself, with quotes removed and cut to what a reader would see. Re-encoding a decoded QString could change bytes. So I am adding RawText, which returns a copy of the raw bytes. It returns nullopt for a bad section or a missing entry. Only when the file is UTF-8 and the value is longer than MaxValueLength does it decode and re-encode, so that the cut falls on characters and not bytes. Everything else passes through as it is.

For writing, WriteFileAtomically already does the temp-file-and-rename work, but every failure throws the same UnableToWrite(path). The export promises "Cannot create file <path>" and "Stream write error". So I am adding an overload that takes one message for the mkpath and mkstemp failures and another for failures from writing through rename. The old two-argument form forwards UnableToWrite for both, so its behaviour stays the same. Tests should pin down that RawText keeps non-UTF-8 bytes unchanged, that long UTF-8 values are cut on a character boundary, that a missing entry gives nullopt, and that each failure path throws the right message.